The cut picker on the workspace picture depends directly on the concrete curve window class. It also depends on the analysis state, when all it needs is to find the open curve window and ask it to follow the new cut. That coupling makes it hard to test the picker without a real window. Callers should be able to reach the open curve window through the application context instead.

Today CutPicker holds an AnalysisState reference and a PictureSurface. It works with CurveWindow directly: activeWindow() returns a CurveWindow pointer, and moveCut takes a CurveWindow. It also defines its own Trigger enum with Mouse and Key. The header describes the move as the picker clearing marked points, moving the marker, redrawing the plot and refilling the intensity table. Elsewhere the curve window is gaining a narrower interface, CurveViewPort. It offers isVertical, displayMode, followCut with a CutTrigger, moveAside and closeWindow. Table export already reaches the window through context.curveWindow, so the picker should go the same way instead of through the concrete class.

I'll take AppContext instead of AnalysisState and type the window as CurveViewPort. I'll alias Trigger to CurveViewPort::CutTrigger so the two enums don't drift apart. The comment will now say the curve window does its own redraw and table refill. The .cpp still needs updating: it must get the state from the context and send the redraw through followCut. The "no open window means no change" rule stays. It should be checked that activeWindow matches the window's vertical flag to the cut orientation, as table export does. A test with a fake CurveViewPort should pin three things: a press on the border is ignored, arrow keys clamp to rows 1..479 and columns 1..639, and followCut gets the correct trigger.